The season command keeps its body set-up, the per-date season row and the event search private to itself. The Python module needs the same things: setting a body up from a listing entry, evaluating it at a date or frozen at an epoch, and finding Ls crossings and apsides. Today it cannot reach them without duplicating code. They should be shared among the faces beside the dialogue, and the command's table, events and at output should stay exactly as it is.

Right now `run` builds a `Body` with `make_body`, reporting through a `BodyError`. The events path calls `find_events` and loops over `Event`s. The table producer calls `row_at` for each date. `warn_far` also takes a `Body`. All of these sit in a season-only namespace. I'm moving them into the shared `kest` namespace and declaring them in the elements header, next to `BodySetup` and `set_up_body`, so the Python module can use them too. Names as bare as `Body`, `Row`, `Event` or `row_at` would be too generic once they sit in `kest`, and would probably clash with, or at least confuse, other code there. So I'm giving them a season prefix: `SeasonBody`, `SeasonBodyError`, `SeasonRow`, `SeasonEvent`, `make_season_body`, `season_row` and `find_season_events`. Keeping the nested namespace would avoid the rename, but it would leave these types looking like the season command's private business when they are meant to be shared.

In this file only the names change, and the logic stays the same: the MAX_ROWS guard, `warn_far`'s osculating check and the block producer. The implementation files switch to the elements and time headers. The `number` formatter moves beside `make_season_body`, because `ls_name` in the events code still needs it. I still need to check that this file's includes and namespace usage reach the new declarations. Tests should pin table, events and at output byte for byte, including Mars year numbering taken from the Ls = 0 crossing near 1955 April 11 and the "Ls=…" event labels.